Writing and reading files misbehaves whenever the name does not lead to an ordinary file. Writing to a FIFO, a device or a pipe reached through /proc replaces it with a regular file instead of sending it the data. Reading a FIFO that nobody writes to can hang, and reading an endless device like /dev/zero fills memory. A folder or a loop of links silently reads as a missing file. A write that gets killed leaves its temporary file in the folder for good. Special targets should be written into and left in place, reads should always end and stay bounded, anything that is not a file should be reported by name, and stale leftovers should be cleaned up on the next write.

Today ReadFileBytes resolves the name, opens it with fopen, and reads from its size to the end with no upper bound. A blocking open of a FIFO that no one writes to waits forever. A device like /dev/zero keeps the string growing until memory runs out. ResolveFile passes only what stat finds and what is not a folder. So a folder, or a chain of links that loops, probably comes back as nullopt, and callers treat it as a missing file rather than an error. On the write side, WriteFileAtomic always makes a temporary file and renames it over the target. That is right for regular files, but a FIFO or device behind a link would end up replaced by a plain file. A write killed between creating and renaming leaves its temporary file behind, and nothing ever removes it.

For reading, I'll open with O_NONBLOCK. A FIFO without a writer then opens at once and reads as empty, and a pipe with a writer is still waited on once it is open. ENXIO from that open means a socket, which I report as such. I'll add a maxBytes parameter with a default far above any file the program uses (kMaxReadBytes, 256 MiB). Going past it throws a message that says the file "holds more than" the limit. When ResolveFile finds nothing, I check the name with lstat and stat before returning nullopt. If the entry exists and stat fails with ELOOP, or the entry is a folder, that is an error. A link that leads nowhere stays a missing file, because lstat succeeds but stat fails with something other than ELOOP.

For writing, I'll check the target's type first. Anything other than a regular file gets the bytes written straight into it and is never replaced. A FIFO without a reader is refused with a message saying no program reads from it, a socket is refused as a socket, and a folder fails with the system's "Is a directory". I'm not forcing everything through rename, because rename would destroy exactly the object the user pointed at. Cleaning up leftovers only has to match names the program makes itself: ".NAME.tavrolin-" plus six letters or digits, regular files only, and older than a minute, so a write still in flight elsewhere is not touched. Folders and links with that prefix, other suffixes and other targets' names all stay.

There is a knock-on effect. The customize dialog test used a folder named advanced.dat to make a save step fail while the file reads as missing. Reading a folder now throws, so that test needs a link into a folder that does not exist instead. That link reads as missing but cannot be written. Other callers that relied on a folder reading as absent probably need a look.

The tests should cover each of these cases. A FIFO behind a link, with a reader open, receives "last order", and both the FIFO and the link survive. A pipe reached through /proc/self/fd receives the data too. The FIFO without a reader, the socket and the folder each fail with their message and keep their type. A null device made with mknod stays a character device; the test skips when mknod is not allowed. For reads, a FIFO with no writer reads as empty, and a pipe reads its bytes. A file exactly at the limit reads whole, and one byte less throws. /dev/zero with a 1 MiB limit stops with an error, a folder and a link loop name their error, and a dangling link is nullopt. For cleanup, the case table fixes the suffix length and characters, the 120-second versus 10-second ages, another target's name, and that a folder and a link with the prefix survive. The price-install test should check that both its leftovers go and that an unrelated name stays.

I'll also tidy the include order and reword the comment on the test whose long name leaves no room for the suffix: its temporary file now gets a shortened name.